The angle window opened during real-time arming does not reliably show the current angle while the loop runs. Its text is also built by its own rounding code, not by the formatting the readouts use. Whole-degree angles should look identical everywhere and appear as arming proceeds.

Today ShowAngle rounds with std::round, turns a negative zero into plain zero, and prints the result with QString::number in fixed notation with no decimals. It then calls adjustSize and repaint. The comment says this copies the readout's number format, but it is a separate copy of that rule. It can disagree with the shared formatter on halfway values, such as x.5 and negative halves, or on how small negatives near zero are signed. I would rather call FloatToStrF from chart/FloatFormat.h with ffFixed, precision 20 and 0 digits, and convert its UTF-8 result, so there is one rounding rule. Whether that formatter prints "-0" for something like -0.3 still needs a look.

The arming loop in StartRealTimeExecute calls ShowAngle every tenth sample but never lets the event loop run, so repaint alone probably doesn't get the window mapped and updated. That call site also needs a processEvents that excludes user input, so clicks stay queued. A test should compare ShowAngle's label text with the readout's text for 0.5, -0.5, -0.3 and 359.6.